Today a single send failure marks the outgoing row as failed (status -1) and counts it, even when the modem was silent, the SMS centre could not be read, or the modem refused the first frame, so the message never left. A momentary modem hiccup loses whole rows. Such failures should leave the row waiting for the next run, up to the configured Retry Times more tries, before they become final. Failures that concern the message itself, or may have reached the network, must stay final at once so nothing goes out twice. Also, while the modem is registered to no network, no rows should be handed to it, and the status should read "No GSM network."

Right now `ProcessOutgoing` selects waiting rows and hands each to the device. If the send was aborted by the exit, it returns and the row stays. Otherwise the result is 1 or -1, the row's status is updated, and the counters are saved, with `failed_count` raised on failure. So a timeout from a modem that never took the frame ends up the same as a network rejection: the row is marked -1 and will not be sent again.

The cause is that nothing tells these failures apart. Only the session knows whether any frame was handed over, so it has to report that. I give `SmsSendResult` a `never_left` flag, and `GsmSession::SendFrames` sets it in these cases: the session is not open, the SMSC read failed without being aborted, or the first frame was refused before any frame was handed over. For a failure that concerns the message, such as an empty number or text, or for anything after a frame left, the flag stays false. Retrying those could send the message twice, and a negative answer from the network will not change on a retry.

The pipeline then keeps a per-row try count in `GatewayContext::send_tries`, keyed by msgid. If that map is null, nothing is retried. When a send fails with `never_left` and the count is below `retry_times`, I raise the count, log a line, show idle, and return from the run instead of moving on. If the modem is at fault, the rows after this one would hit the same fault. Once the count reaches `retry_times`, or on success, or on a final failure, the entry is erased and the normal update runs. Rows removed by others would leave stale counts behind, so I bound the map by clearing it at 10000 entries. The edge case is `retry_times` of 0: the check `tries >= retry_times` makes the first failure final, which is what the unreadable SMS centre case needs.

The network check belongs near the top of the run, after the unsent-count check and before the sending period. It uses `IsWithoutNetwork` on `device_info().network` and shows a new status, code 31 "No GSM network.", with the error icon. That changes the status table test: 31 now exists, 32 is the first missing code, and the error count goes from 13 to 14. An empty, unread registration must not block sending, or a modem that never reports registration would never send. The session gains `GetRegistration` so the device info can carry that name. The test file also needs `gateway/window_port.h` so it can read the status texts.

The retry test is table-driven, with a fresh fake context per case. Each case has one device answer per run, and an update clears the selected rows. I want four cases. In the first, the modem is silent twice and then answers, with 2 retries: a single status=1 update and no failure counted. In the second, it is silent three times with 2 retries: status=-1 on the third run and one failure. In the third, the SMS centre is unreadable with 0 retries: final immediately. In the fourth, a network-side unknown response with 5 retries is still final. Every case also checks that exactly one send happens per run.

The network test goes through "searching", "denied" and "none". For each, it asserts that nothing is sent and that the last status text is "No GSM network.". Then it resets to a default `DeviceInfo` and checks that the row goes out. The fake pipeline context probably has to provide a `send_tries` map for the retry cases to work, and I should check that.